Scoring a result page keeps the page's full extracted text and a marked-up copy of the page in its result. That costs memory and work, yet callers only need the page length, whether the page is short, the percentage, and the titles. The result should carry only those values.

Today scorePage builds PageScore by storing pageText(pageHtml) in s.pageText, taking its size into s.pageSize, and calling markedPage(pageHtml) into s.markedPage before collecting the titles. Both stored strings are whole-page copies. The check run is moving its page state and title tables out of the shared CheckState and into the run and its record. The step no longer clears pageHtml, markedPage and pageText, and the UI test now waits on a scored sentence in the record rather than on pageHtml. So the copies held by PageScore probably have no readers left, though I still need to look for any that remain.

I will compute the size straight from pageText(pageHtml).size() without keeping the string, and I will stop calling markedPage here. In the header I drop the two fields and note that pageSize is 0 for a page with no double-byte text. I keep the overall percentage text and the titles as they are. Because the fields are gone, any reader I missed will fail to compile, so I can't miss one quietly. Tests should still pin down pageSize, the short-page cutoff and the titles for sample pages.